POP-before-SMTP has no test against a real POP3 server. The existing test only checks that an armed login fails when no POP3 server is present. The mail client should log in over POP3 with the configured user and password before each send when armed, and refuse to send when that login is rejected. That behaviour needs a test so it cannot regress silently.

Today the InternetMail tests cover the armed POP3 path only in ArmedLoginFailsWithoutAPop3Server, which counts a login attempt and does not check what gets sent. Nothing shows that SecuredSMTP leads RESendMailPlus to send USER and PASS before delivering, or that a rejected login stops delivery with kMailPop3Failed. The test helper can only start smtp_sink.py, so a POP3 peer cannot be run at all. Rather than write a second spawn-and-port helper, I am letting SmtpSink take the script name, with smtp_sink.py as the default so existing callers keep working. I am also adding File() so a test can read what the server logged. The POP3 stub script still has to be written. It must report its port the way the sink does and log the commands it receives.

The test should check three things. A first send with "pw" records "USER karl\nPASS pw\n" and delivers exactly one message. Re-arming with "wrong" returns kMailPop3Failed. The message count stays at one, so nothing reaches SMTP after the failed login. This probably means the stub has to reject any password other than "pw".